The argument parser decides on its own what width to keep each kind of value at: a flag as a bool, a text list word by word as strings, each number kind at its own integer width. The rows that fill a tool's input members pick their kind from the member's type, but nothing ties those two choices together. If they drift apart, the mismatch compiles and only shows up when an argument is parsed and filled. Tool inputs are moving to reuse protocol structs directly, so member types are set elsewhere. Any disagreement between parser and row should be a compile error.

Today `WordParser` stores values with a bare expression for each kind: `keep(arg, true)` for flags, `keep(arg, mode)` for the transport, `keep(arg, word)` or a substring for text and text lists. `keep_number` is templated on a C++ type, so each `case` names `std::uint64_t`, `std::int64_t`, `std::uint32_t` or `std::uint16_t` by hand and casts the reading to it. Those values land in `ParsedValue`, a variant over those types. On the row side, `argument()` sets `arg.kind` from `kind_of<Member>()`, and the row's fill probably pulls the matching alternative back out of the variant. The width is written down in two unrelated places, and agreement between them rests on discipline only.

This starts to matter now that `RequestSlkInput` becomes an alias of `proto::McpRequest::RequestSlk`, and the transaction filter becomes `proto::TxFilter`. The members are declared by the protocol, so a width the protocol picks (for example a `uint16_t` slippage or `uint32_t` limits) could differ from what the parser keeps for the kind the row derives. I want one table that maps each `ValueKind` to its stored type, `KindType` with a `ValueOfKind` alias. The parser stores through it, and `argument()` asserts with `static_assert` that `ValueOfKind<kKind>` equals the member's value type. I could keep `keep_number` templated on a type and add the assert alone, but then the parser's widths would still be hand-typed and could disagree with the table. Templating `keep_number` on the `ValueKind` itself removes that second copy. A runtime check at fill time would catch less and catch it later.

Edge cases: `TextList` maps to `std::string`, not a vector, because the parser keeps list words one at a time. The assert compares against `ValueOf<Member>::type`, which presumably already strips optional and vector wrappers. That still needs a look. `Unsigned32` and `Unsigned16` are read as signed 64-bit and range-checked before the cast, so narrowing through `static_cast<ValueOfKind<kKind>>` stays as it is. `TransportMode` is still handled before the UTF-8 switch, and its `case` stays a no-op. The flag early path near the version handling also has to store through the table.

For this file, every `keep` call and `keep_number` instantiation goes through `ValueOfKind`. `kind_of` must be usable as a constant expression for `constexpr ValueKind kKind` to compile. That is probably fine, but I should confirm it. For tests, I want each kind parsed from a word to end up in the variant alternative that `ValueOfKind` names. I also want protocol-backed inputs like the SLK request and transaction filter to parse and fill end to end. The compile-time guarantee itself is best left to the assert.